A single connection today can make the process serving it grow without bound, for example a query that allocates hundreds of megabytes inside SQLite. The wanted outcome is a MaxChildMemory setting, in MiB, that caps the memory of each process serving a connection. Such a request should fail with the driver's out-of-memory error, while the server and other clients carry on.

The watchdog header already documents what bounds one connection's work: QueryTimeout, a client that closes its socket, and a shutdown that kills the children. All of these apply only where a connection is served (standalone children, inetd, tcpip_listen), never to pipe and file. Nothing bounds memory. I am adding a function beside the watchdog that a process calls when it is about to serve a connection. It sets RLIMIT_AS, soft and hard, to ini_max_child_memory MiB. A value of 0 means no limit. If the existing hard limit is lower, I clamp to it. Lowering the hard limit too is fine, because that process never needs the memory back. On failure it returns -1 and puts a message on diag. The call sites in the child, inetd and tcpip_listen paths still need wiring, and the ini setting needs parsing.

ASan and TSan reserve terabytes of shadow memory, so any RLIMIT_AS breaks a sanitizer build. The function does nothing there, and the test skips under ASan. The test should check that /proc/PID/limits shows 134217728 for both soft and hard at 128 MiB. It should also check that a 400 MB randomblob returns SQLite's out-of-memory error in that child, and that the same child, another client and the server all keep answering.